A new TCheckBox, TRadioButton, TGroupBox or TPanel on a form paints a white background at first instead of the form's colour. The colour only shows correctly later. These controls should show their parent's colour as soon as they appear, so a freshly shown form does not flash white patches.

Each of these constructors sets FColor to clBtnFace and FParentColor to true, but it never updates the brush. The brush keeps the default colour of a new windowed control, which is white. Color() then reports the parent-like value while Brush()->Color() does not, and background erasing uses the brush. The fix is for each constructor to set the brush colour from FColor right after assigning FParentColor. I could wait for parent-colour propagation to correct it, but until that runs the control is already drawn, so the brush has to agree from the start. Other controls that set FColor the same way probably need the same check.

The test shows a form and adds one control of each kind. For every control it checks that both Color() and Brush()->Color() equal the form's Color(). SCOPED_TRACE on the class name shows which control fails.